Single-line edit boxes in the main window always take their declared height at the window's dpi, whatever font they draw in. With a larger font the text no longer fits inside the box and gets clipped. Each edit box should grow tall enough for one line of its font between the system edges, and stay as declared when the font fits.

Today placeControls sets every control to atDpi of its declared place and size and nothing else. It runs when the window is laid out for a dpi, but the edit's font height never enters into it. I'll have line edits measure their font's tmHeight through lineHeightOf, falling back to the stock system font when the control has none. That height goes to fittedEditBox along with the parent's height at the dpi and SM_CYEDGE at the dpi. The box grows from its declared top down into its group box, and moves up only if it would run past the bottom. I'm putting the sizing arithmetic in a shared helper rather than inlining it here, so it stays independent of Win32.

placeControls has to move from private to public. That way a test can set a font on the edits and lay them out again without faking a dpi change. The test should check three things with a large font. First, each edit's height is at least tmHeight plus two edges and above its declared height. Second, its left edge and width are unchanged. Third, its top is at or above the declared one, and it stays within its parent or sits at top zero. Once the message font is back, each edit should be exactly as declared again.